Opening a large record database in the view dialog reads every row each time just to show its count, maximum, minimum and average. Nothing tells the user it is working, and there is no way to stop it. Search and CSV export behave the same way. A stopped export can leave a half-written CSV file behind. A database in a folder that cannot be written still has to open and display normally, and the file must stay untouched.

What is wanted: long operations show a progress window with Cancel. A cancelled operation leaves nothing half done. An older file is read in full once and opens quickly after that.

Today `chooseDatabase` opens the reading database and runs `Query::readingStatistics()` through a forward-only cursor every time a database is chosen. If the cursor returns no row, it shows message 727. On a file with tens of thousands of readings this scan repeats on every opening, with no feedback and no way out. Export writes through a plain `FILE*` owned by `FileCloser`, which only closes the file. An export that stops partway therefore leaves a truncated CSV where the user asked for one, possibly over a file that was there before.

The plan is to give each file a stored summary that it keeps for later. A file that lacks one is read once behind a progress window titled "Reading Database %d ..." with a "Cancel" button, and the summary is written so the next opening skips the scan. Adding only a progress bar to the existing full scan would still cost the whole read on every opening, so I am not doing that. Opening must also accept a looking-only mode so that a folder without write permission still works. In that case the summary is computed but never written. The export file becomes a small owner that can discard what it wrote. It removes only regular files, and through a link it removes the file the link names, so a device chosen as the target is only closed.

Cancel is where the edge cases are. Cancelling while opening must show nothing: a count of "0", no ranges, no message. The file must not gain a `read_summary` table. Cancelling a search over every row keeps the grid exactly as it was and shows no message. Cancelling an export removes the partial file both when the name was new and when an earlier export was replaced. The earlier file cannot come back, but no truncated file is left under its name. After that, the same export without a cancel must still complete and report "Output to CSV completed."

For the tests I write 60000 readings whose values are 0.5 times (i mod 1000), so the figures are known: count 60000, maximum 499.5, minimum 0, average 249.75. I expect seven ranges. After the first opening I expect `read_summary` to hold state 0, and the second opening to show no progress window and the same figures. I set `cancelAfterReports` to the current `progressReports` to cancel at the very next report. To force the search to go through every row I probably need to set the summary's state to 1 directly with `sqlExec`. For the export I check that the completed CSV has 60001 newlines, which is probably one header line plus one line per reading.

The read-only case has to run in a child process, because the folder's permissions are changed there. When `makeFolderReadOnlyInChild` cannot make the folder read-only (for example when running with privileges that ignore permissions), the child writes "skip" and the test skips. Otherwise the child reports the count, the maximum, the grid rows and the number of messages, and I expect "3000 5998 3001 0". Afterwards the file's bytes must be identical to what they were before.

Other pieces this depends on: the catalog needs texts 1300 to 1305 for the progress windows and Cancel. The test helpers need `sqlValue` for reading single values back and `dropSummary` for turning a file into an older one. The scripted interaction must record progress requests, count reports and cancel on demand, and that still needs a look. In this test file I need `<algorithm>` for `std::count` and the records fixture for `Child` and its helpers.